The save diff lists changes to the main party's member rows, factions and equipment. It says nothing useful when another party on the map changes, such as a town's garrison, a lord's faction or a new stack in a looter band. Changes to global variables are not listed either; they only add to byte counts. The diff should list these changes field by field. A party should be named by its identifier and display name, and a global variable by its index and name where one is known, so someone comparing two saves can see what actually changed.

Right now `CompareMembers` handles only the main party. It walks `a.Layout.Stacks()` and `b.Layout.Stacks()` from row 1 and pairs rows by position. It reports each field in `kStackFields` under "members" with the subject "row R". When only one side has a row, it ties the change to the count at `NumStacksPos()` and to the stack's record range. Every other party has the same stack shape, but no section reads it. The global variable slots are not read at all. So edits there get no named, field-by-field entry.

The stack logic is the part worth keeping, so I'll pull it out. It becomes a function over two `PartyLayout`s that takes the first stack index and a small naming description: section, subject and field label. Members keep their current output: section "members", subject "row k", the bare field name, starting at stack 1 of `MainParty()`. Other parties go under "parties". Their subject is `DiffKey::Of(DiffNames::Party, party.Id)`, their fields read like "stack 2 count", and they start at stack 0. Two function pointers in a constexpr struct are enough for this. I could copy the loop instead, but then the rule for missing stacks (count range plus record range) would drift between the two copies.

Pairing the other parties is the delicate part. I skip the first party of `a` with `subspan(1)` because it is the main party, which members already covers. I walk a single cursor through `b.Layout.Parties`, moving it while its `Record` is lower. This assumes both lists are in record order, which is probably how the walk produces them. I compare two parties only if they sit in the same record and have the same `Id` and `Identifier`. If not, I skip the party rather than guess. A party that exists in only one save therefore gets no entry here, and its bytes stay under "other". Once `b` runs out, there is nothing left to pair and the loop returns. Besides the stacks I compare the 4-byte faction at `FactionPos`, with values named through `DiffNames::Faction`.

Globals are simpler. For each index below the smaller of the two `GlobalVariables.Count` values, I compare the 8 bytes at `SlotPos(i)`. If they differ, I report the `int64` values under "globals", with `DiffNames::Variable` and the index as subject and "value" as the field. Slots past the shorter count are not paired here. Both new sections go into `kSections` after factions.

The names have to come from elsewhere. The catalogue code currently returns nothing for `Party` and `Variable`. It needs a party map built from the layout's parties, keyed by id, holding the save's identifier and the name from the module's languages (or the save's own name as a fallback). It also needs a list of variable names by index, loaded only when the diff uses those kinds. Without these, the new rows would show bare numbers.

A test should build the demo save and a changed copy that raises a stack count in one party, changes a lord's faction, appends a stack to another party, and writes a new value into one global slot. The expected changes, in section order, should name `p_town_1`, `p_lord_3` and `p_looters_7`. They should give the appended stack's troop, count, wounded and prisoner fields as null on the before side, and the global by index with both values. "other" should be empty and no bytes should be unexplained. The table output should also show the town with its display name in parentheses.